The code that fills one audio buffer from a player within a frame range is written out twice: once in the range renderer and once in the watch session's fill. Both copies clamp each read to the range's end, rewind to its start, and refuse to spin on a range that yields nothing. They already differ a little. The watch session honours its loop option and records a segment at each rewind. Any fix to one copy has to be repeated by hand in the other. I want one shared fill that both use, with exactly the same output as today.

Today renderRange asks the sink for a buffer and fills it with an inner loop. Each pass reads at most the frames left before range.end and at most the space left in the buffer. When a read returns nothing, the loop seeks back to range.start and tries again. A rewound flag breaks out if a second read in a row also yields nothing, so an empty range cannot spin forever. That inner loop rewinds without looking at its loop argument. WatchSession::fill has nearly the same loop, but it stops at the end unless options_.loop is set. At the moment of the rewind it also calls noteSegment with handed_ plus the frames filled so far, so it can map buffer positions back to player frames.

I will move this loop into one free function next to renderRange and declare it in the header. It takes the player, the range, the buffer and a loop flag. The watch session needs to know about a rewind, so the function also takes an optional std::function that receives the filled count at the moment of the rewind. The function only calls it when it is set, so the argument can default to empty, and the header needs <functional>. renderRange keeps rewinding inside a buffer regardless of its own loop argument. To keep that exactly as it is, it passes true. The watch session passes options_.loop and a lambda that calls noteSegment(handed_ + filled, range.start).

The function returns less than a full buffer only when it stops at the range's end. Tests should pin four things. A looping fill across the end gives the last frames of the range followed directly by its first frames. The callback receives the buffer offset where the rewind happened. A non-looping fill returns a short count. An empty range returns zero and does not hang.